The sample service tests start the service in-process, and it binds the real remote-control port. When test binaries run side by side, or on a machine where the service is already running, the bind fails and the tests become flaky. Each test needs its own free port.

Right now SampleServiceTest::SetUp only unsets NOTIFY_SOCKET. Whatever starts the service in these tests then calls StartMonitoring(true), and that binds the remote-control port, probably read from TERMBRIDGE_RC_PORT or a built-in default. If that port is taken, InitRcServer fails. StartMonitoring records that failure in RemoteControlBindFailed, so a service meeting a busy port is meant to behave as if another instance owns the pinpad. That is correct in production, but in a test it is a collision the test did not ask for.

The child-process helper gets a free port unless the caller or our own environment names one. These tests run the service in-process, so nothing passes an environment. I therefore set TERMBRIDGE_RC_PORT in SetUp from FreeTcpPort(), so each test gets a fresh port before the service starts. One race remains: the port can be taken between the probe and the bind. Tests that assert bind-failure behaviour can still set the variable themselves afterwards.